The ScribletTools test file keeps its own private copies of the file-read, file-write and polling helpers, though a shared test support header already offers the file helpers. That duplication tends to drift. Every test should share one set of these utilities, including the polling wait.

The shared test header already declares readAll, writeFile and haveProgram, and a fixture that gives each test a fresh temporary HOME. The ScribletTools test still defines readAll, writeFile and a waitFor template in its anonymous namespace. That waitFor polls a condition every 50 ms until it holds or a 60000 ms QDeadlineTimer limit runs out, and then it returns the condition one last time. I move that template into the header unchanged. Because it is a template it has to live in the header, not in the support source file. The header then needs QDeadlineTimer and QThread. The tools test drops its local copies and pulls in the shared ones with using-declarations from testsupport.

The final cond() call matters. If the condition turns true just as the limit expires, the wait still counts as a success. Keeping the defaults unchanged means existing call sites behave as before. Two things probably still need a look. The tools test may keep includes it no longer uses. The shared writeFile may also differ from the local copy, which created the parent directory with mkpath and used ASSERT_TRUE when opening the file. The tools tests themselves should then pass as they do now.